Splitting a large text into lines is slower than it should be in the common case, where every CR is followed by an LF. The line list scans the whole text once for CRs and again for LFs, one search call per hit, which costs a lot on files with many short lines. Opening big files should be faster, but the line boundaries must stay exactly as they are. That covers lone CRs, CR LF pairs, LF CR, blank lines and a missing final break. Lookup by index through the stored checkpoints must also keep working on long texts.

Today `LineList::split` uses a `find` lambda over `memchr`. It first walks every CR to check whether any CR lacks a following LF. If none does, it walks every LF, counts breaks and records a checkpoint at every `kCheckpointLines`-th line start. Any lone CR sends the text to the slower byte walk. This is correct, but there is one library call per CR and per LF, and text with dense breaks pays for all of them.

I plan to scan the text 64 bytes at a time instead. For each block I build a bitmask of the LF bytes and one of the CR bytes, using SSE2 compares where they are available and a plain loop where they are not. A CR is lone if the bit just after it in the LF mask is clear. The CR at the block's last byte is the awkward one: it has to look at the byte after the block, or at the end of the text. Breaks are counted with a popcount, and I only go bit by bit when a block would cross a checkpoint, so the checkpoint positions stay as they were. The bytes left after the last full block, and texts with a lone CR, still go through a scalar walk. I need to check that the tail agrees with the block path.

Block boundaries are where this can quietly go wrong: a CR LF pair split across two blocks, a CR as the final byte, a checkpoint landing inside a block. Hand-picked cases will not hit all of those, so I want a randomized comparison against a plain reference walk of the break rules. That walk turns CR LF into one break and any other CR or LF into one break, and it keeps a trailing non-empty line.

The test builds 400 texts from seed 15 out of runs of a few letters, LFs and CR LFs. Even rounds also get lone CRs, so both paths are exercised. Rounds where `round % 20 < 2` get 4000 to 6999 pieces, enough to cross many blocks and checkpoints. I check the full line list and also index lookups from the end backwards in steps of 97. I am also adding two fixed cases: "a\n\r\nb\r\n" and "\r\n\r\nx".